When a WAV/AIFF-style file already contains an ID3 chunk and new axml metadata is written, the axml chunk lands after the ID3 chunk. The axml chunk should go before the ID3 chunk so the ID3 tag stays at the end of the file, as expected.

Right now `write` copies every chunk from `parsed.chunks`, rebuilding or skipping entries as needed. Only after that loop does it append `newAxml`, followed by a freshly built tag if there is one. When the existing ID3 chunk is kept in place in the chunk list, which I take to be the chunk `primary` points at, the axml chunk ends up after it. That breaks the convention of keeping the ID3 tag last.

I'll move the axml emission into a small lambda. It writes the chunk header, the data and the odd-size pad byte, then resets `newAxml` so it can only be written once. Inside the loop I call it when the current chunk is `primary`, and I call it before the `dropped` check so placement still holds if that chunk is being replaced. After the loop, the same call catches the cases where `primary` is null or never matched, so axml still precedes any new ID3 chunk. Reordering the chunk list instead would be more invasive. A test should check the chunk order axml-then-ID3 in both the existing-ID3 case and the no-ID3 case, that axml appears exactly once, and that odd-length axml is padded.